Field::AsString currently gives clerk-facing text for dates and money, such as "28/02/1900" and "1234,56", which mixes display formatting into the statement layer. AsString should give the statement's own form ("1900-02-28", "1234.56"), while tests and reports that compare or print what the user sees still get the displayed text.

The test for text pasted outside Win1252 into the obitos form checks that the stored column equals what the text box kept, and it reads that column with AsString. Other places lean on AsString giving the displayed form too: the report text helper, the row dumps and column readers in several tests, and the query measurement. Once AsString returns the raw statement form for numbers and dates, those comparisons would break. The fix is to keep AsString neutral and have display go through a separate function in base/Exibicao.h, TextoExibicao, applied to AsVariant. The Qt-facing layer can share that one formatter rather than each caller building its own.

In this test the field is only checked when its rule is Texto or Memo. For those the displayed text is probably the same as AsString, but I route it through TextoExibicao anyway so every caller formats values the same way. The query tests should pin both forms: the variant types (Money, QDate, qint64), the raw AsString forms ("1234.56", "1900-02-28"), and the displayed strings.